Several fuzz targets each carry their own copy of the code that starts an offscreen Qt GUI application, which text rendering needs because fonts need one. The copies already differ slightly. Fuzzers should share one setup so that they behave the same and future fuzzers can reuse it.

This fuzzer defines a static ensureGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-static QGuiApplication with argv "fuzz". The WMF fuzzer has the same copy. The symbology fuzzer has its own EnsureApplication, which differs in small ways: it checks QGuiApplication::instance(), calls ::setenv without overwrite, and uses a different argv name. These copies have drifted, and I want one helper in a shared fuzz_support header, called EnsureGuiApplication, that every target includes in place of QGuiApplication directly.

In this file the call stays at the top of LLVMFuzzerTestOneInput, before the size check, so the app starts even for empty input. The shared helper still needs a look to confirm it keeps the "respect an existing QT_QPA_PLATFORM" behaviour and that the static app lives for the whole process. The fuzz build rules probably need the new support file added. A smoke run of each fuzzer on one input should show that fonts load with no display.